A surface's colouring mode is a bare integer, so code and tests write 0 to 3 with no meaning attached, and nothing stops an out-of-range value. I want the mode to be a named, type-checked choice (constant, height, tangent angle, curvature) everywhere it is set or compared, and I want the render-loop GL tests updated to match.

Today `SurfaceSection::coloring` holds a plain int. The render-loop tests assign 1 to flip a surface to height colouring, and they use `k % 4` to give twenty surfaces varied modes. The control panel changes the mode through the generic `SetSurfaceSwitch` member-pointer path. The colour-at-ball switch falls through a `default` for 2, which means a misspelled value silently maps to tangent angle. Once the field becomes a scoped `Coloring` enum, these integer assignments stop compiling. In this file I write `Coloring::Height` where a single named mode is meant, and `static_cast<Coloring>(k % 4)` where I only want to cycle through all four.

A scoped enum with no implicit conversion is what catches mistakes. The cost is explicit casts at the edges that really are integers: the archive writer, the Qt button-group ids, and the recipe's 0–3 range check. Those casts only work if the enumerators keep the values 0 to 3 in the order constant, height, tangent angle, curvature, so saved files and recipes still read back correctly. Because the generic switch setter expects an int field, coloring needs its own setter. After the change, the test should still confirm that once the colouring is changed and the cache marked stale, the mesh list is recompiled once rather than once per frame.